Today nothing shows what happens when a recording whose chunk index loops back on itself is opened for plotting and the window's own walk of the recording's trees is not there to catch it. We want to know that the checker process, which opens recordings first, still refuses such a file. No plot window should open. The error box should read "Visualization failed: File not valid.", and the window should go on to show a good recording afterwards. Without this, a loop could hang or crash the plot window unnoticed.

The plot window core tests already check a recording whose channel header lies: it is not visualized and the error box explains why. A looping chunk index is a different kind of damage. The window's own tree walk probably catches it before anything else does, so a test as things stand would only prove that the walk works. To check the checker process on its own, I have to switch the walk off for the length of one test. The switch for that lives in recording/HdfTrees.h, and that header is not in the project yet.

So I write the whole test now, with its includes for recording/HdfTrees.h and support/DamagedTrees.h, and park both behind #if 0. The guard around the test carries a comment saying what to drop once the header lands, and the one around the includes points to that test. Leaving the test out and writing it later would lose the exact expectations. Turning the walk off in the test body and back on at its end would leave it off if an assertion returned early. I use a small RAII guard instead: it calls SetWalking(false) on entry and restores it in its destructor, so later tests always get the walk back.

The test builds the version2 fixture and faults a copy named looped with a loop on Chn1. It then asks the window to visualize looped.h5. It expects no visualization windows and the error box visible with exactly "Visualization failed: File not valid.", then closes the visualizations and the box. The last step matters as much as the refusal: visualizing version2.h5 must then yield one window. That pins down that the refusal leaves the server and window usable rather than stuck on the bad file.